When a window with a timer takes longer to appear than its timer's interval, the tick that fell due before its first paint fires the instant the paint is reported. The short-lived progress window, for example, can be unloaded as soon as its contents reach the screen, so they are barely visible. That is likely the first time a window is mapped under Wine or a window manager. Whatever a window first shows should stay on screen for a whole interval after it is painted.

Right now, `shown()` sets `m_awaitingPaint`, and a tick that falls due before the first paint is marked pending. `painted()` then restarts each pending timer's native timer and calls `m_tick` for it straight away. Because those tick procedures may unload the window, load it again or end the program, `painted()` compares against `m_runs`, which `start()` and `stop()` bump, and bails out if a procedure made the other held ticks stale. The trouble is that running the held tick at the moment of paint is exactly when the first contents have just reached the screen, so they are taken away at once.

I'd rather not fire anything from `painted()`. For a pending timer I only restart its native timer, so its interval counts from the paint and the first tick comes a full interval later. With no procedure running inside `painted()`, nothing can start or stop the timers mid-loop, and `m_runs` and its staleness check can go. The header and .cpp comments need rewording. A paint that comes within the interval, as when a window already on screen is loaded again, still costs nothing. The comments say a never-painted window's tick held for a second is still let through; I should check that path still runs the procedure, since it no longer goes through `painted()`.

Tests should pin down these cases:
- A tick due before the paint does not run at paint time; it runs one interval after the paint.
- Timers that were not pending are left alone.
- A covered window still ticks after being held for a second.